The stored-container tests pin the encoder's output for inputs past the 64 KiB window and the 128 KiB ring. Nothing pins its behaviour when a hash chain is crowded right at a chain cap of 4, 16, 64 or 4096. A change in how a cap is applied, or an off-by-one in it, could alter the output unnoticed. The tests should store byte-exact containers for such inputs at several levels, check that the encoder reproduces them from memory and from a file, and check that the decoder restores the inputs.

Today kStoredCases covers sectors, far and skewed inputs at a few levels. Each case's container is stored and compared byte for byte, and the decoder must round-trip it. None of these inputs puts a specific number of entries into one chain, so whether a cap offers exactly n entries or n minus one is never tested. I am adding a generator, golden::CrowdedChains. For each n just below, at and just above each cap, it writes a random 64-byte block P, then n groups of P's first three bytes followed by a byte y, then a separator byte, then P again. The first P then sits n+1 deep in the chain, so only a cap of at least n+1 can offer it at the copy. The y byte is P's fourth byte XOR 0x55, so each group matches exactly three bytes.

I add "crowded" cases at levels 1 through 4. Caps probably grow with level, so together they should cover each boundary. The header comment of the test file needs updating to mention crowded chains. The stored containers for the four new cases also need generating, and I should check that they truly differ across the boundaries. Otherwise the test pins nothing about the caps.